The sources and tests are laid out for a wider line length than the project now wants. Many test assertions, constructor initialiser lists, function signatures and lambda arguments run past the column limit, and a few blocks of using-declarations are not in the order the formatter expects. Anyone who runs the formatter gets a large unrelated reflow mixed into their own work, which makes reviews noisy. The wanted outcome is that the whole tree, this test file included, matches the formatter's current settings, with no change in behaviour or in what the tests check.

The test file for the toolkit helpers holds several lines that are longer than the project's column limit. The limit is probably 100. The longest are the array of bad inputs in the StrToInt overflow test, the BytesToLatin1 assertion, the InsertObject out-of-bounds assertion, the TitleFromExeName check with a trailing comment, and the SetMessageBoxHook call whose lambda is passed straight into the argument list. None of these are wrong. They were just wrapped for a wider limit, so the formatter now wants to rewrap them, and that shows up as churn in every unrelated edit.

The cause is purely layout, so I reformat the file with the formatter and do not hand-edit toward some other style. The formatter makes choices a person might not: it packs the array of bad inputs into aligned columns of six per row; it breaks after the opening parenthesis of the message-box hook call and indents the whole lambda one level deeper; and it moves "L"my"" onto its own continuation line with the comment still trailing it. I accept those choices as they are, because fighting the tool with manual tweaks or suppression comments would only bring the same noise back on the next run.

The same pass touches other files, and I want them to stay consistent. In the component tests, using-declarations get reordered. The sort appears to ignore case, so WriteToTerminal lands after sLogPrefix and the inherited-constructor declaration comes after DoFatalErrors. That reorder needs a look to confirm nothing depends on the order. Using-declarations in a class body do not depend on order, so it should be harmless. Elsewhere, long signatures such as DoFatalErrors and WriteLogFmt, constructor initialiser lists, and CreateWindowExW calls get broken. One-line function bodies that no longer fit get expanded, and a single-line scoped block in the thread tests is opened out onto separate lines. None of this changes semantics. The only place where formatting could in principle matter is the array of bad inputs. There I need the list to keep the same entries in the same order, including the empty string, the tab-prefixed case and the twenty-digit overflow string, so that the loop still feeds exactly the same cases and the "<< t" diagnostic still names each one.

Edge cases are mostly about string literals that contain escapes, such as the embedded NUL in the BytesToLatin1 check and "\t12". The formatter does not split inside literals, so their contents and explicit lengths stay intact. I also want the trailing comment on the TitleFromExeName line to stay attached to that assertion rather than drifting to another line.

For verification, no new test is needed, because behaviour does not change. What has to hold is that everything still compiles, the existing tests pass unchanged with the same expectations, and running the formatter again over the tree leaves nothing to reformat. That last check is the real guard: it confirms the settings and the files agree, so later changes carry only their own edits.